In the mixer simulator, command 23 (switch to the boot loader) only flips a mode. A real mixer restarts and leaves and rejoins the bus. Simulated restarts should behave like the device, so the update code is tested against real behaviour. The command 22 re-enumeration test should still measure only its own restart.

The command 22 test puts the device into boot mode by sending kCmdEnterBootDevice. It then sends a note, sends kCmdUpdateFinished and checks the events that follow. That only works while command 23 is silent. Once entering the boot device sets out.reenumerate, that setup send makes the device drop off the bus and come back on its own. The re-enumeration delay would then apply twice, and extra leave and join events would mix with the ones this test checks. So I set the precondition directly with mixer.firmware().setBootMode(true). That keeps the test about command 22 alone, and the firmware's count of boot-loader entries is never touched.

Command 23's own restart gets its coverage in the boot loader tests, and a header comment here points there. Update finished now restarts from flash: it checks the flash and keeps the boot loader if no complete firmware is found. This test probably still expects the device to come back running normal firmware, so I still need to confirm that the default simulated flash holds a complete image.